When the bus is slow to answer, the port can send a second packet before the echo of the first comes back. Today only the last packet's echo is recognised. The earlier echo then reaches the handler chains as if another device had sent it. All echoes of the port's own packets should be swallowed, each once and in send order, even when several arrive late.

Right now CComPort keeps a single EchoPacket. TransmitStep overwrites it with each packet it writes. CompleteFrame swallows a frame only if it matches that one packet, and then clears it. If a second packet goes out before the first echo is read, the first echo matches nothing. It gets stamped with PortMask and passed on as a received packet. I'll replace the single reference with a deque of awaited echoes, oldest first. Echoes return in send order, so CompleteFrame can scan from the front. On a match it erases everything up to and including that entry. Earlier echoes that never came can be treated as lost. Otherwise one missing echo would block every later one.

The queue also needs a cap so a write that never reaches the line can't grow it forever. At the cap, the oldest entry is dropped before the new one is pushed. I'll give the cap a named constant. The header changes the member to a std::deque, and the header comment should explain the ordering assumption. For the test, the bus process is paused with SIGSTOP while two distinct packets are sent. The test waits until the second one reports PortNumber 1, then resumes the bus. A sentinel from the other drop should then be the first thing to reach the handler, which shows neither echo leaked through.